Several sources in the section-input and catalogue-wizard code, and their tests, do not follow the project's clang-format style. Switch statements put a case label and its statements on one line. Some long calls and initialiser lists are wrapped differently from what the formatter produces. Trailing comments are aligned by hand. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The size-input dialog currently writes its short switches compactly. Steps(), SummaryBox(), cmdNav_Click and the Apply dispatch at the end of cmdNav_Click all put things like "case 0: return vstBlock;" on a single line. Two calls are wrapped by hand: the gravity WizardPage addTab, and the LoadPicture call in StepPage. The configured style wants each case body on its own indented lines. It also breaks long argument lists at the outermost call first, so the formatter rewrites all of these spots. The same style drift shows up in the sibling files: the Subject enum and the SubjectOf tables in the step-picture drawing, the kWizard constant and some EXPECT_EQ wrapping in the wizard tests, and the aligned trailing comments in the catalogue tests.

The cause is simply that this code was written or edited without running the formatter. I would rather bring the code to the formatter than loosen the style to accept short case labels. The rest of the project presumably already uses the expanded form, and a single consistent rule is what keeps future runs quiet. Hand-tuning individual spots with formatter-off markers would defeat the point.

The main risk in a reformat is accidentally changing control flow, so I check the switches carefully. In cmdNav_Click, cases 2 and 3 must still fall through together into the wizard move. Case 1 still rejects and returns. Case 4 still breaks out of the switch, so execution continues to the document and finish handling. The default still returns early. In the Apply dispatch, each case keeps its break, and the default still routes to ApplyMtwSize. Steps() and SummaryBox() keep returning nullptr for an unknown type_. The string literals, including the Japanese captions and summary text, have to survive byte for byte. That matters most where an EXPECT_EQ argument is rewrapped or a concatenated literal pair is re-indented. The vectors in SubjectOf and the wall polygon points must keep their element order, because only the spacing changes. The comments on Sketch's frontX and heelX, and the ones in the leaning-wall test, only move.

Other files touched in the same pass should get the same treatment, so that a formatter run over the tree is a no-op afterwards. Anything else that was edited alongside, such as the new frmKutai tests, should probably also be checked against the formatter before it lands, so it doesn't reintroduce the noise.

No new test is needed for a whitespace-only change. The existing wizard and catalogue tests are the guard: the gravity wizard steps and summary text, the navigation button states, the finish-and-refill of screen one, and the leaning-wall apply values should all pass unchanged. The other check is that running clang-format over these files afterwards produces no further edits.